The GIF export's octree colour quantiser produces noticeably banded, lossy palettes on real animation content such as gradients and shaded shapes. When it has to merge colours, it folds the deepest node of the tree regardless of how many pixels depend on it. Its averaged colours are also truncated rather than rounded. For the rmQuantize and rmQuantizeWindows reductions, the chosen palette should give measurably better picture quality (higher PSNR), most of all with nearest-colour mapping. It should never waste a palette slot on a repeated entry. Output must stay deterministic.

Today TColorQuantizer keeps a reducible list per level. While inserting, it calls ReduceTree whenever leaf_count_ exceeds max_colors_. ReduceTree takes the head of the deepest non-empty list, which is the newest node there, and folds its children into one leaf. CollectLeaves then writes each leaf as sum / count cast to uint8_t, so every component is cut rather than rounded. ReduceColors maps the picture straight onto that palette. The existing test OctreeMergesTheDeepestLevelFirst pins this down: the pair that differs in bit 0 is merged even though it is the tightest cluster, and it expects (200 + 2·201)/3 to come out as 200.

The root problem is that "deepest first" ignores pixel counts. Take a pair one unit apart that covers two thousand pixels. Merging it moves every one of those pixels, yet it gets merged before a sparse pair eight units apart. The right measure is how much the summed squared error grows: the sum over children of |S_i|²/n_i minus |S|²/n. I divide that by the number of leaves the merge removes, so a node with many children is charged fairly for the slots it frees. For this ordering to mean anything, the tree has to hold more leaves than the final palette. I therefore give it a separate insertion budget of max(max_colors_, kLeafBudget) and do the final cost-ordered merges down to max_colors_ afterwards, probably with a priority queue over candidate parents. That needs a parent link on each node, and MergeChildren has to be split out of ReduceTree. Leaves carry their raw sums and counts out of CollectLeaves, so the averages are rounded only at the end.

Even a good octree palette is only a starting point. So after it I run a few assignment and update passes over the picture, up to kRefinePasses, in a separate palette refinement step. I do this only when the octree actually merged something, which the new Merged() flag reports. Without merging, the palette already holds every colour exactly and refinement could only blur it. The refinement models the undithered look-up, which is why RefinePassesFor returns zero for anything but dmNearest. Under error diffusion the colours looked up are different ones, and refining there lowers quality, so diffused frames keep the octree palette.

Refinement can pull two entries onto the same colour. A repeated entry is a slot the look-up never picks, so rmQuantize drops repeats afterwards. For rmQuantizeWindows the 256-entry layout must stay fixed, with the system colours in their places. There I refine only the range from kWindowsHead to kWindowsHead plus the quantised count, leaving the Windows colours in place while they still serve pixels normally, and I do not compact the palette.

The old deepest-level test no longer describes the intended behaviour, so it gets replaced. The new test drives TColorQuantizer directly, which needs the octree header. It uses a dense one-unit pair against a sparse pair split at bit 3 and expects the sparse pair to merge into (100, 50, 50), with the palette in tree order and Merged() true. A second quantiser places a 200/201/201 cluster among corner colours of the other octants and checks that 201 appears in the palette, which shows rounding.

For the overall gain I build a synthetic scene of wrapping gradients, a shaded ball and a flat box, and compute PSNR against the reduced image. Floors are set for rmQuantize at 8 bits with and without Floyd–Steinberg, at 5 bits, and for rmQuantizeWindows. I place them about half a decibel under what the new code reaches and above what the old octree reached. For rmQuantize the test also asserts that all entries are distinct and that the palette size is exactly 1 << bits. The existing determinism test should keep passing unchanged.